Three of our test files each keep their own near-identical helper that builds a main window signed in as "admin" and initialises it. One copy accepts a user type and an optional job launcher. The other two always use type 1 and never set a launcher. The copies have already drifted apart, and any change to how a signed-in window is set up has to be made three times. We want one shared way for every test to get a signed-in main window, with the same user name and the same setup order as today, so that existing tests keep passing unchanged.

Right now the window tests, the dialog tests and the editing tests each define a free function named Window that returns a std::unique_ptr<MainWindow>. Each makes a MainWindow, fills a UserRecord with a user_type and user_name "admin", calls SetUser, and then calls InitMainWindow. The window-test version takes an int userType and a JobLauncher* defaulting to nullptr, and calls SetJobLauncher before InitMainWindow. The dialog and editing versions take no arguments, hard-code user_type 1, and never call SetJobLauncher. Since every copy is a file-local free function with the same name, they don't collide today, but the signatures and bodies are already out of step.

The real need is one place that defines how a test gets a signed-in main window. The order matters: the user and the launcher have to be in place before InitMainWindow runs. That's clear from pageLoadShowsTodaysRecordsOfThisStore, which expects jobs.started to be exactly LoadPages right after construction. Three copies of that ordering is three chances to get it wrong.

I'll move the window-test form, the general one, into a shared test helper header, SignedInWindow.h, and call it SignedInWindow. It takes the user type defaulting to 1 and the launcher defaulting to nullptr. The two argument-less call sites then become SignedInWindow(), and the window tests keep passing their type and, where they need it, &jobs. I could have put the helper into TestFolder or tst_workspace.h, since TestFolder is already included everywhere. But TestFolder is about the database folder, not widgets. A small header of its own keeps the MainWindow dependency out of places that don't need it. Another option was a fixture base class, but these are plain free-function helpers used inside QtTest slots, so a function is the lightest fit.

The one behavioural edge is that the dialog and editing windows will now go through SetJobLauncher(nullptr) where before they skipped the call. That is probably harmless if MainWindow's launcher member already starts as null. I still need to look at SetJobLauncher and at how InitMainWindow treats a null launcher, to be sure passing nullptr explicitly is the same as never setting one. The user name must stay "admin", because statusLineShowsTimeAndUser compares the status message against "用户：admin". The rolesApplyOnce data rows and closeBoxCanBeDeclined, which uses type 3, depend on the type argument still being honoured rather than defaulted.

Beyond deleting the three local helpers and adding the include in each file, the new header needs an implementation. If it isn't inline, the test project's build file has to list it, which I still need to check. The MainWindow, UserRecord and JobLauncher includes that the local helpers relied on should move with it. Any other test file with its own copy of this helper should get the same treatment.

No new test is needed, since this is a pure refactor. The existing suites pin it down: the window tests check title, size, role-dependent visibility and the start page per type, the LoadPages launch when a launcher is given, and the status line's user name. The dialog and editing tests exercise the default type 1 path with no launcher. If all of them pass unchanged, the shared helper reproduces what the three copies did.